Restoring into a folder that OneDrive manages fails. The restore refuses to write into any folder on the target path that carries the reparse-point attribute. It reports it as a link or junction and stops, even though a OneDrive folder and other reparse points of that kind are simply the folder they appear to be. Users who keep their documents in OneDrive cannot restore there. The wanted behaviour is to write into such folders normally, and to keep refusing to write through real junctions and symbolic links.

When TargetTree::State opens each folder along the target path, it merges two sets of attributes: those asked of the handle and those asked of the name with GetFileAttributesW. It asks the name as well because Wine opens the target of a folder link whatever the flags say. It then throws an ItemError as soon as FILE_ATTRIBUTE_REPARSE_POINT appears in either set. That bit is set for OneDrive placeholders and other cloud-file reparse points too, so the check is broader than what it means to catch. The attribute alone cannot tell a redirecting reparse point from one that is what it shows. Only the tag can.

I'll add a local LeadsElsewhere(handle, path, by_name) that checks both sources, as now. If the attributes by name are valid and carry the reparse bit, it reads the tag by path with win32::ReparseTagAt. If the handle's own attributes carry the bit, it reads the tag with win32::ReparseTagOf. Either tag is handed to platform::LeadsElsewhere, the shared classifier the other Windows code now uses for the same reason. Checking both sources keeps the Wine case covered. Reading the tag only when the bit is set avoids a query on ordinary folders. The directory check afterwards stays on the merged attributes, unchanged.

Tests should cover three cases along the target path. A junction and a symlink must still be refused with the same message. A folder whose reparse tag is a cloud-files tag must be accepted and written into.